When a copy of the program is started from a folder that everyone may write to, such as the system's temporary folder with the sticky bit, Qt still looks beside the program. It reads a qt.conf there, and it loads platform and platform-theme plugins from there. Another user can drop files into that folder and get their code loaded into our process. The program should use only its own Qt plugins and read nothing beside itself except its own binary. This must hold whether the display scale is measured at startup or set by hand.

Today main calls platform::Window::chooseScaleFactor and then builds the QApplication with nothing in between that limits where Qt looks. Two mechanisms then reach into the program's folder. QLibraryInfo looks for a qt.conf next to the executable, and a Plugins entry there moves the plugin path wherever its author likes. Separately, the application directory is one of Qt's default library paths, so a platformthemes or platforms folder beside the program is searched too. A platform theme plugin is chosen by desktop name, so a desktop Qt has no theme of its own for makes a planted theme plugin a candidate. The existing test just above this one already asserts that nothing is read from another user's bundle. This case is the same concern, with the program's own folder as the source.

There are two startup paths to cover. When no scale is given, chooseScaleFactor probably creates a short-lived application of its own to measure the screen. That application already triggers plugin loading and the qt.conf lookup, before our real one exists. When QT_SCALE_FACTOR is set, that early application is skipped and only the real QApplication loads plugins. So the plugin paths have to be pinned in two places: before the measuring step, and again right before QApplication, in case anything in between changed them. I plan a call just before QApplication to keep plugins out of the program's folder. I also plan a sibling call up front for the web engine, whose helper lookup probably also consults the executable's folder. How far it does needs a look.

I prefer pinning paths explicitly over the other route the code suggests, which is to inspect the folder's owner and permissions the way the bundle check does and then refuse or warn. The program never needs qt.conf or plugins beside itself, so it is simpler and more robust to never consult that folder. It avoids judging ownership at all. Keeping Qt from reading a qt.conf file on disk probably means giving it one built in, or setting the paths before QLibraryInfo is first queried. That ordering needs checking against what chooseScaleFactor touches.

For the test, I copy the program into its own row folder, chmod it 01777, and plant the marking plugins: a libqxcb.so under theirs/platforms and a theme plugin under platformthemes. Each row optionally adds a qt.conf naming theirs. Everything except the program is given to nobody, which needs root, so the test skips otherwise. An OpenWatch on every folder records opens. The plugins write to MIRVO_MARK_FILE when loaded. XDG_CURRENT_DESKTOP is set to MirvoMark so a theme is actually sought.

The test must pin down four things. No mark file may exist. The process's /proc maps must show the real libqxcb.so from the canonical QLibraryInfo PluginsPath, which proves a platform did load, just not theirs. The mapped files under the row folder must be exactly those belonging to the program. Finally, the watch may report no opens other than the program's own file name.

The rows cover the qt.conf redirect, plain plugins beside the program, and the same with QT_SCALE_FACTOR set to 1 so that no measuring application runs. That last row separates the early path from the late one. The test kills the process in a scope guard so a hung start doesn't leak.